The host-operations test that checks exact-spelling preference and Windows name handling cannot run on Windows. Windows does not tell case apart, so writing both probe.cfg and Probe.cfg leaves one file behind. Windows also refuses to create a file named A:B.cfg. The test should pass on Windows as well as on case-sensitive systems and still check the same behaviour wherever the file system allows it.

The test currently writes probe.cfg with N = 1, then Probe.cfg with N = 2, then Rover.cfg. On a case-insensitive file system the second write lands on the same file, so there is only one spelling on disk. Later it writes Config/Vantrel/A:B.cfg to prove that a forbidden character never names a file. On Windows that write fails outright, since ':' is not allowed in a name there. Both steps rest on a POSIX file system.

For the case part, I reorder the writes so Probe.cfg comes first. I then write lowercase probe.cfg only if std::filesystem::exists says that path is not already there. A case-insensitive system reports that it exists, so the single file keeps N = 2, and opening \Vantrel\Probe.cfg still has to yield that value. The exact-spelling preference is only exercised where two spellings can exist. For the colon name, I guard the write with #if !defined(_WIN32) and keep the expectation that Open returns nullptr on every platform. The point is that the host rejects the name even where the file system would accept it. The include for <filesystem> is needed. The other tests get similar Windows adjustments, such as skipping symbolic-link cases and using preferred separators, so I should run the whole suite under Windows and not just this test.